The pointing tab has no way to get at sun-based features. Users want a sun outage forecast, meaning when the sun lines up behind the satellite and swamps the signal. They also want to aim the dish using the sun's position. Both should be reachable from the tab's button row, next to the report buttons.

The tab's header exposes its buttons through accessors: copy report, satellite map and strength map, each stored as a QPushButton pointer initialised to nullptr. There are no sun-related buttons. I plan two more, sunOutageButton_ and sunDirectionButton_, each with an accessor. This matches the existing pattern, so window code and tests can reach them the same way they reach the others, without going through child lookups by text.

In buildButtonRow, both buttons get made with makeButton, labelled "日凌预报" and "太阳定向". They go on the left group, after the copy-report button and before the stretch, which keeps the map buttons on the right. The new SunDirectionWindow also needs wiring to its button. The outage window's wiring is probably elsewhere and still needs a look. A test should check that both accessors are non-null after construction, that the labels are right, and that the layout order is right.